The scene panel's clock runs only at real speed. A scene like "Aufzug" can only be watched as fast as it happens, so slow movements cannot be followed and long stretches cannot be skipped. Users want to choose how fast the model's time runs: 0,25×, 0,5×, 1×, 2× or 4×, with 1× as the default. The choice should be reachable with Alt+T and carry the accessible name "Tempo", and it should be hidden along with the other scene controls when no model is chosen. A change should take effect from where the scene stands, without a jump. The program's own waiting times and the box's watchdog stay in real seconds.

Right now the clock row is a bare QHBoxLayout holding only the "Modell bei Start zurücksetzen" checkbox and a stretch. chooseModel hides that checkbox on its own when no model is chosen. I want a "&Tempo:" caption and a combo box beside it in the same row. I could hide each new control separately, but then every future addition to the row would need its own setVisible. So I put the row inside one QWidget, m_clock, with zero margins, and chooseModel toggles just that widget.

The rates go in a static constexpr array, kTempos, so the list lives in one place. Each item's text comes from QLocale(German), so users see "0,25×" rather than "0.25×". The rate itself is stored as item data, which lets me select the default with findData(1.0) instead of matching text. On currentIndexChanged I pass the rate to the box's setSceneRate, skipping index -1. I still need to look at how setSceneRate rescales scene time, so that a switch continues from the present moment rather than jumping. The tooltip says the program's wait times stay real seconds, and I need to make sure the watchdog keeps using box time and not scene time. I give the combo StrongFocus so the buddy mnemonic can actually land on it.

The test should check the accessible name, the 1× default, that Alt+T moves focus onto the combo once the window is active, and the exact list of item texts. Then, during a run with motor 1 driven at 2, it should drive 400 ms at each of 0,25×, 4× and 1×. Scene time should advance 100, 1600 and 400 ms, each measured from wherever the previous step left off. Finally, motor 1 should still read 2, which shows the watchdog did not trip at the fast rate.